The one-line-per-row list views across the donations and donors windows are each built by hand. Every window repeats the same setup, and the copies have drifted: some set an accessible name, a fixed-pitch font or uniform item sizes and others leave them out. In the statements window, the donor list should be built and behave like the other lists.

In frmStatements, lstDonors is currently a bare QListView. The constructor sets its object name, turns off edit triggers, attaches the donor model with DonorListModelOf and switches to MultiSelection. The view-donations, regular-donations, acknowledge and find-donor windows do almost the same thing, but not identically. FixedPitchList also sets uniform item sizes and ListFont, and frmAcknowledge carried its own row-caching model. Since the shared NamedLineList helper in LineList.h now covers name, accessible name and selection mode, I'll build lstDonors through it: object name "lstDonors", an empty accessible name as before, and MultiSelection.

The order is a small point. NamedLineList has to create the view before DonorListModelOf can attach the model, so the model call moves after it. The custom context menu, PopupFromKeyboard and the NamedLabel buddy stay as they are. I still need to check whether NamedLineList also applies the list font and uniform sizes, since this list didn't have them before. A test should pin down the object name, MultiSelection, no edit triggers, the donor model being present, and the context-menu popup still working.